When a program under the simulator polls in a tight loop, one trace event repeats millions of times. Each repeat rewrites that event's line in the DAPSIM_TRACE file, and this costs seconds of system time. The file should stop paying that price, but it must still read like the trace. A merged event's count should be correct once the next event arrives and once the process exits normally. If the process dies, the file may fall only slightly behind. The file's merging should also keep working after the in-memory trace has hit its limit.

Today `trace()` keeps `events_` and the trace file in lockstep. When the new text matches `events_.back()`, it bumps the count and calls `trace_file_rewrite_last()`. That function formats the line again, pwrites it at `trace_last_start_` and ftruncates the file to the new end. So every repeat of a polled ioctl costs two syscalls, and a polling loop turns into a large amount of system time. There is a second weakness. Merging in the file follows `events_`, and once `events_` reaches `kTraceLimit` its back is the "trace full" marker. From then on the file never merges anything, even though it is meant to hold the events that no longer fit in memory.

I want the file to track its own last event, kept apart from `events_`. That is an optional `Event` plus a stale flag and the time of the last write. A repeat only bumps that count and marks it stale. The line gets written when the next distinct event comes along, or once 50 ms have passed since the last write. The next-event case happens in the same pwrite that appends the new line, so one syscall covers both. The 50 ms bound means a loop cannot leave the file behind for long if the process dies mid-loop. I considered rewriting every N repeats instead, but a time bound states the worst case directly and does not depend on how fast the loop spins.

Dropping the ftruncate depends on one property: a line only grows as its count grows. Going from no suffix to " x2", and from x9 to x10, never makes the line shorter. So rewriting it in place never leaves an old tail behind. For the same reason I can set `trace_end_` from where the write ends. `trace_last_start_` should move only when a new line is appended, because a flush that only catches up the count must leave the line's start where it is.

A normal exit needs its own flush, or the last run's count would be stuck at whatever was written last. I'll register an atexit handler in the constructor, in the branch where the trace file is set up. It calls a public `flush_trace_file()`. That handler has to take `mutex_`, but at exit another thread may still be inside the simulator, or this thread may have been interrupted while holding the lock. So it tries the lock up to 100 times, with a 1 ms sleep between tries through `real::nanosleep()`, and gives up rather than hang. `trace_clear()` also has to reset the file's last event and the stale flag along with truncating the file. Otherwise a repeat after a clear would rewrite at offset 0 with a count from before the clear.

Calling the file writer before the in-memory merge check lets `trace()` simply move `text` into `events_` at the end. The header needs `<chrono>`, the new members, and the helpers that replace `trace_file_rewrite_last()`.

For tests, the existing child that dies mid-run should still produce the same file, ending in " x4" and then "sigint". That shows the next event flushes a stale count. I'll add a second disabled child that opens accel1, issues the same ioctl 5000 times, and calls `std::exit(0)`. The parent should find exactly "x5000" on that line, which proves the exit flush runs. I'll factor the spawn-and-read code into a helper that both checks share, keeping the masking of the fd number.